Every call through the C entry point re-scans the filter for its length and checks it as UTF-8, even though callers usually pass the same filter on call after call. Repeating a filter that has already passed should not be checked again. Any other filter, including one that is longer, shorter or only a prefix of it, must still be checked and fail as it does today. Errors in the input or the version must still be caught and reported in order.

Right now `query` sends the filter through `required`, which builds a `std::string_view` from the pointer and then calls `require_utf8`. The version goes through `str_from_c`. So each call walks the filter once for its length and again for validation. I plan to keep the last filter that passed in the per-thread state. A new filter is compared against it byte by byte, and the comparison stops at the first mismatch. It counts as a match only if the NUL sits exactly at the stored length, so I never read past the caller's terminator. A null filter skips the cache and still reports "Filter is required". If copying a new valid filter runs out of memory, I clear the cache, and the next call simply checks again. I'm also moving the input and version checks to a single pass that finds the length and checks UTF-8 together, so their error reports have to stay exactly as they are.

The test has to show that the cache covers only the exact string. I run one ordered sequence on a single thread. "abc" passes and becomes the cached filter. "abc\xFF" must fail at index 3, and "ab\xFF" at index 2. With the cached filter in place, a bad version must still fail at index 1 and a bad input at index 0. A null filter gives the "Filter is required" fault. The empty filter passes, and afterwards "abc" passes again. I unset the endpoint variables, so a call whose arguments pass ends with VURN_KEYWORDS_AUTH_OR_URL_MISSING and an empty report.